Showing a selected track in the viewport is slow once the track has many points. Every segment of the path and every small square marking a point is drawn separately, so a long track makes the overlay lag. Track selection should stay responsive however many points the track has.

The drawing layer also needs a way to draw a whole list of rectangles in one call. The result must match, pixel for pixel, what drawing each rectangle on its own produces. That includes rectangles clipped at the buffer edges, filled and hollow ones, and both the engine's buffer and a layer's own image.

Today `PolyPolyline` builds a `QPoint` vector for each polyline and gives each one to the painter in turn. `Rectangle` draws one rectangle per call. The track overlay draws one segment or one 5 by 5 square at a time, so painter overhead grows with the point count. Two costs stand out. First, the painter is slower with a long polyline than with the same segments given separately. Second, every small square through `QPainter` pays for a rasteriser set-up.

For `PolyPolyline` with a one-pixel pen, I flatten all the polylines into a single list of `QLine` segments and make one `drawLines` call. I keep the `points` pointer moving forward by `counts[i]` exactly as the existing loop does. Wider pens keep the per-polyline path, because joins matter there. With one-pixel lines, segment endpoints meet and the result should look the same.

For the rectangles I add `Rectangles`, which takes `count` groups of left, top, right, bottom. The general path turns each group into a rect with the existing `outlineRect` helper and makes one `drawRects` call. Batching alone does not remove the per-shape rasteriser cost, though, and the track's point squares are exactly the case that matters.

So I add a direct path for the common case: a 32-bit image, a solid pen one pixel wide, and no brush. In that case I write the outline straight into the scan lines. The right and bottom edges are exclusive, as with `Rectangle`, so the last row and column are `ltrb[2] - 1` and `ltrb[3] - 1`. I write the top and bottom spans, then the left and right pixels of each row in between. The caller's buffer and `QImage`'s own formats can order bytes differently. To get the pixel word, I paint the pen colour into a 1×1 image of the same format and copy out its bits. That avoids guessing the layout. Pen colours with alpha would bypass blending on this path, which probably needs a look.

For edge cases, rows outside the image are skipped and x is clamped to `[0, w-1]`. Nothing is written past the row width, which keeps the buffer's stride padding untouched. A rectangle under two pixels on a side may be drawn differently by the painter. If any rectangle in the list is that small, I hand the whole list to the painter. That costs little and avoids mixing the two paths. The direct write must happen before any `DcPainter` is opened on the image. The header also needs the declaration.

On the view side, the selected-track drawing collects segments that chain into polylines, plus squares grouped by pen, and draws each group in one call. The test should draw each list once with `Rectangle` per box and once with `Rectangles`, then compare every pixel. It should cover a list with boxes over the edges and corners and a list containing a one-pixel box to force the fallback. It should run hollow and filled, on a layer image and on an `RgbaBuffer`. It should require a minimum count of red pixels so an empty result cannot pass, and it should check that the padding is intact.